When a new project is created, the user name from Tools > Customize is cut to fit the project file's user-name field. A long name is silently truncated, and a name with characters the file's code page cannot hold is stored wrong. The name should be kept whole or not used at all. When it is left out, the user should be told why so they can enter one in Project Parameters.

Right now LoadRecordDefaults reads "User Name" from the settings, resizes the string to PackedRecord::UserNameWidth with blanks, and stores it. That resize works on UTF-8 bytes, not on the field's code-page characters. So a long name gets chopped, and a name with accented letters can be cut mid-sequence or padded short, since "Ü" is two bytes but one stored character. The project name is padded the same byte-wise way. I'll route both through the shared stored-name helpers. StoredNameRefusal tells me whether the field keeps the name whole. PaddedName pads to width in code-page characters and hands back UTF-8.

For the user name, a refusal means a message box quoting the name and the reason, and a blank field. I prefer that to a smarter cut, because a truncated user name is quietly wrong, and settings written by hand or by another program should be reported. The caption only needs the correct padding.

Tests should cover several cases. A short name gets 27 blanks appended. Accented names that are exactly 30 code-page characters stay whole with no message. An over-long name and one outside the code page each give one message and a blank field. The font dialog needs the same treatment in its own file.